Two workstations, or a plain database client, can today book the same trip number twice, or book one seller's invoice twice (once on a trip and once among operating-cost invoices, or twice in either place). The database itself should refuse this and give a clear Polish message the user can act on. Another seller's invoice with the same number, and a number freed by renaming a trip, must stay usable. Separately, finding a new key must not give up when many other workstations took keys meanwhile, and must not mistake such a refusal for a key clash.

Today uniqueness of a trip's "Nr_Del" and of an invoice's seller and number is checked, if at all, only by the application before it writes. Two workstations that each check against their own snapshot can both pass and both commit. A client that bypasses the application gets no check at all. So the rule has to live in the database. For invoices it has to span two tables, "Faktury" and "FakturyEksp", matched on seller ("Wystawil") and number ("Nr_Fv"). A plain unique index on one table cannot express that, so it is probably a trigger or a shared lookup that raises a readable error. The older-database test supports this: a number already typed twice in an upgraded database stays on both trips, while a third trip may not take it. A unique index could not even be created over such data.

The refusal text matters because the user sees it. For trips it names the number, mentions that it may have been saved moments ago on another workstation, and asks for a different number. For invoices it names the invoice, says it is already booked either on a trip or among operating-cost invoices, and that one invoice is booked only once. The test compares these strings exactly.

The new rule breaks insertWithNextKey as it stands. It retries on any error containing "violation of PRIMARY or UNIQUE KEY". Once "Nr_Del" or the invoice pair can raise a unique violation, a genuinely duplicate number would make it spin through keys pointlessly and then throw a misleading error. It also stops after 20 attempts. The action's snapshot cannot see keys committed by others after it began, so if more than 20 were taken meanwhile it fails where it should simply keep counting. I change it to loop until an insert succeeds. It retries only when the error also names this key field, which I detect by looking for the text `("<keyField>" = `. Any other refusal goes straight back to the caller. Dropping the limit is fine because each failed insert leaves nothing behind, and the key only grows past a finite set of taken ones.

In the test, trip 1 is settled, so each case first reopens it with ClosedTrips::open inside the same action. Otherwise the closed-trip guard would refuse before the uniqueness rule is reached. That covers four cases: inserting a trip with an existing number, and renaming a trip to one, which test the insert and the update path; and booking seller 1's "F/11" again into "Faktury" and into "FakturyEksp". Each must throw AppError with the exact text. If the write goes through, the test records a failure.

The free cases matter as much as the refusals. A second firm, "Orlen", may book its own "F/11". Renaming trip 2 to "7/2/2026" must let a new trip take "7/1/2026", so the rule has to track current values, not every number ever used. The test ends by counting both numbers once each.

For the key search, the test opens the action's snapshot with a read. It then has the other connection commit 40 rows with keys 21 to 60, and inserts through insertWithNextKey, expecting 61. That is twice the old attempt limit. It probably relies on the fixture's largest "ID_K" being 20, which I should check. The test file needs the Keys header for insertWithNextKey.